When the current cell or selection touches a formula column in the table window, the editing keys fail without a word. Delete, Ctrl+X and Backspace leave the cell as it was and say nothing. Ctrl+V of a single value copied without a line end, such as one number from a browser, is dropped from a formula cell with no notice. The Edit menu also greys out Cut, Paste and Clear whenever the selection reaches a formula column.

Every such key should get a visible explanation. Data columns in the same selection should still be edited. Enter should move down as it does in any other column.

Today `mnuEdit_Click` disables Edit items 0, 2 and 3 whenever `selection_has_formula_column()` is true. The old test also expects popup items 1, 3 and 4 to be disabled, so the popup probably gets the same treatment somewhere I still need to check. That covers the menu path. It does nothing for keys pressed directly on the grid, and there a Delete, Ctrl+X or Backspace on a formula cell changes nothing and says nothing. Disabling commands also hides why they don't apply. And when a selection spans data and formula columns, it blocks clearing the data cells, which is a legitimate thing to want.

So I'm dropping the menu gating and letting the commands run. `grid_edit` already empties only data cells on Cut and Clear. After it does, I'll add a call to a new `tell_formula_cells_kept(top, left, bottom, right)` for `kCut` and `kClear`. It walks the block's columns, skips those without a formula, and collects the header text (`TextMatrix(0, c)`) of each formula column that still has a non-empty cell in the block. If anything is collected, `tell_at_cell` shows a note beside the current cell built by `formula_cells_note(kept, "they keep their values")`.

Using a tooltip-style note rather than a message box keeps a plain Delete from becoming a modal interruption. Checking `textView` rather than reporting every formula column keeps the note honest. If clearing the inputs has left a formula cell empty after recomputation, there is nothing to tell. A cell still showing a value is the one the user would think was ignored. Backspace gets its own wording, "they are not typed", since it starts typing rather than clearing. I need to confirm that the key handler reaches the same note helper for that case.

Paste has a separate gap in `paste_into_grid`. A field that is the open last field of a text without a line end was exempt twice. It was never checked for being numeric, and when it was aimed at a formula column, `formula_cells` was not set, so no notice appeared. Both exemptions go. The last field is still written as it stands, untrimmed, into data columns. But it is now reported when it is not a number, so "3,26" or "abc" raise the invalid-data notice while " 12 " does not. It also sets `formula_cells` when it lands on a formula column, so a single "5" pasted onto column F produces the usual "Some destination cells contain formulas…" message. The clipboard test for last fields needs rewriting around these cases, and a lone "abc" now expects the notice where it used to expect silence.

Since the menu no longer gates anything, `mnuEdit_Click` goes away. Any wiring that connects it to the menu's about-to-show needs removing as well, along with any header declaration. While I'm in the file, I'm fixing "loose accuracy" to "lose accuracy" in the number-pattern prompt and in its test.

The test should drive the real keyboard path: `press_key` on `grdMain->focusProxy()`, with `QToolTip::hideText()` before each press, and F1 selected with messages cleared.
- Delete and Ctrl+X leave "2." in place and show the "keep their values" tooltip. Ctrl+X still copies "2." to the clipboard.
- Backspace shows the "not typed" text.
- Ctrl+V of "5" and of "5\t7" leave F1 alone and give exactly the formula notice. "7" lands in column 3.
- Return moves to row 2, column 2.
- Delete over A1:F2 empties everything with no word. Then, with formula "B + 1", Delete over A1:F1 keeps "3.", shows the tooltip, and opens no dialog.